The names of two switch codes read poorly. `SeismicAtLevel` sounds like a coefficient, not the rule for choosing one at a water level. The `Studies` entries `CompletedState` and `ConstructionStage` do not say "only", though their labels do. I want clearer names so code comparing these switches is readable.

Today the code table defines `SeismicAtLevel` with entries `AirAboveApparentBelow` and `AirBothSides`. It covers swdat items 10 and 14. In this file, `air_at_rwl` and `air_at_lwl` compare `residual_level_seismic` and `lwl_seismic` against `SeismicAtLevel::AirBothSides`. The type holds a choice of rule, so I am renaming it to `LevelSeismicRule` along with its X-macro. I am also renaming the `Studies` entries to `CompletedOnly` and `ConstructionOnly` so they match the labels 完成時のみ検討 and 施工時のみ検討. This is a pure rename: file codes and labels stay the same, so nothing read or written changes.

In this file, only the two comparisons change. The rename also reaches the `CalcSwitches` defaults, the fallback in `read_swdat`, the writer in `swdat_line`, and the tests. Other uses of the old names probably exist and still need a grep so the build stays clean. The existing tests on codes, labels and outside values already pin the behaviour. They only need the new names.